Many test fixtures each build their own temporary directory by hand. They name it from the process id and sometimes the test name, create it, point the platform's config directory at it, and remove it afterward. The copies differ. The implicit-curve fixture leaves out both the trailing slash and the test name, and some fixtures never clear stale leftovers. I want every test to get a unique, self-cleaning scratch folder in the same way, so these drifting copies go away.

Right now the DocumentWindow fixture works out a path under temp_directory_path from the pid and the current test name. SetUp removes anything already at that path, creates it, and passes the path plus "/" to SetConfigDirectory. TearDown restores owner permissions on a "locked" subfolder and then calls remove_all. The shell, IVP, analysis, implicit-curve and Qt single-instance tests each have their own version of this. The implicit one also passes the path without a trailing slash, which is probably a quiet bug given how the others append "/". I'll move all of them to a shared ScratchFolder helper in tests/support. It gives WithSlash() for the config directory, File(name) for paths inside the folder, and Path() for the raw path, and it removes the folder itself when it is destroyed. This is better than adding one more fixture base class, because the Qt test is a plain TEST and needs the same cleanup as a local object.

For DocumentWindow, TearDown still has to make dir_.Path() / "locked" writable again before the member is destroyed. Otherwise the folder's own removal could fail on the locked contents. Because the scratch folder is a member, its destructor runs after TearDown, so that order holds. The helper has to give a fresh, empty folder to each test and each process, since SetUp no longer clears it. The existing document tests already exercise it, including the locked-folder case, and they should pass unchanged.